When a database is dropped while another connection still uses it, that connection keeps working on the removed file. Its inserts and updates appear to succeed but are lost with the file. Such a connection should instead fail its next statement with a communication link failure (10054) and be closed, the way SQL Server ends the sessions of a database it drops.

Today DropDatabase removes the database's files, and the header comment admits that programs with the file open "keep working on the removed file until they close". On POSIX the unlinked inode stays alive, so a handle that is still open goes on committing into nothing. SQLite can already detect this: SQLITE_FCNTL_HAS_MOVED compares the file at the path with the one the handle holds. I plan to put that check behind a SqliteHandle::FileGone helper. Session::RequireUsable will call it, close the session and throw kErrLinkFailure before a statement runs. Run will also check it after running, so a drop that lands mid-batch is reported and not silently swallowed. I choose this over tracking every open connection inside Instance, because the file itself is the ground truth.

Windows refuses to remove a file that another connection holds open. The test therefore guards the third connection with #ifndef _WIN32, and the Drop Database there probably fails instead, which needs a look. The header comments on DropDatabase and Run need updating too. The test should open a third connection on Installation00042, drop the database from `other` after `Use Portavento`, then expect an insert on the third connection to fail with kErrLinkFailure and IsOpen() to turn false.